The struct that describes each command button in the joseki window is called `ButtonSpec`, and the loops that read it use a variable named `spec`. The struct holds more than a specification. It carries the caption, tooltip, back colour, position and size in twips, tab index, and a font flag, which together make up a layout record. The name reads awkwardly next to the rest of the window-building code. I want the type and its loop variables renamed so they say what the table is. Button placement, styling and tab order must come out exactly as they do now.

Each entry in the `kButtons` table is a fixed-size record. It holds a name, caption, tooltip, a colour that goes through `FromBgr`, a twips rectangle (left, top, width, height), a tab index, and a `boldGothic` flag. The table is a `constexpr std::array` of 17 entries. Two functions read it. `BuildButtons` creates a `QPushButton` per entry, places it with `TwipsRect`, styles it and stores it in `buttons_` under its name. `SetTabOrder` pairs each entry's tab value with the stored widget, adds `list1_` at 30, and sorts the pairs. The only issue is naming. "Spec" is vague, and "layout" matches what the record actually describes, which is where and how each button appears.

I'll rename the type and the loop variables together, so that `ButtonLayout` and `layout` read consistently everywhere. I considered keeping the type name and renaming only the variables, but a half-rename like that leaves the mismatch in place. I'm not going to split the struct into geometry and style parts. That would change the shape of the table for no functional gain, and the aggregate initialisers would all need rewriting. With a rename alone, the brace-initialised rows stay untouched because the field order and types don't change.

Within the lines I'm touching, the type appears in the struct definition, the array's template argument, and the two range-for loops. Other files might mention `ButtonSpec`, for example a header or a test that includes this table, so I still need to grep the project for the old name before finishing. The struct looks file-local, which means a stray reference would most likely just fail to compile rather than silently misbehave.

Behaviour has to stay the same, and a test should pin that down. It should check that all 17 buttons exist with their object names and captions, that their geometry matches the twips conversions, and that tab order still runs by the `tab` field with `list1_` in its slot. Any existing test of the window's layout should pass with no edits.